The report list's menu building for a case (BuildReportsMenu on TNvReportList) sends the report group and the report types it looks up as SQL. This test does not check whether those values are written into the statement text or bound as parameters. That gap matters because a value with a quote in it then depends on escaping. The test should prove that no statement it sends carries those values in its text, and that it still builds the same menus.

Right now this test calls BuildReportsMenu twice, for the state bond and superior bond report types, under the "JAIL" program. It only checks the resulting captions and action data. Nothing looks at the SQL that goes out. So the test would pass whether the type names are bound or pasted into the query. The same kind of check is being added for other lookups, such as access levels, a program's log path and the booking tabs. I want this test held to the same standard.

I'll wrap the two calls in a scoped SqlCaptureTap that collects every statement text. Then I'll assert that something was captured, so an empty capture can't pass silently. Last, I'll ask StatementsHolding for any statement that contains kStateBond.front() or kSuperiorBond.front(), and expect none. The tap lives in its own block so it is gone before the existing caption assertions run, which stay as they are. I'm checking the first entry of each type list. The group "JAIL" is too short and common to search text for reliably, so the comment claims the group is bound, but the check itself rests on the type names. If BuildReportsMenu still formats those values into its SQL, it will need to bind them.